The shared scratch arrays in the workspace are picked out by bare index all over the solver. The factor updates, the Newton stage, the projected search and the fresh build each index into index[k], vector[k] or block[k], with a local comment saying what the slot means. Nothing records which phases reuse which slot, so anyone changing one routine has to read every other one to know whether a buffer is free. The wanted outcome is that each phase names its buffers by role, and that the sharing between phases is written down in one place. Behaviour must stay exactly as it is.

Today Scratch holds three int lists (index), four double vectors (vector) and two kAppendBlock-by-n blocks (block), plus direction and term_sizes. Every consumer reaches in by position. remove_leaving_variables takes index[0] as the later members. add_variable takes index[1] and index[0] as the members before and after, vector[0..2] for the bordering and vector[3] for the trial. The try batch and add_appended_block take index[0] and block[0]/block[1], and the group path also takes vector[0]/vector[1]. The Newton stage uses index[0], index[1], vector[0..2] and block[0]. The projected step uses index[1], index[2] and vector[1..3], and build_factor_from_scratch uses index[1]. The meaning of each slot lives only in comments beside each grab, and some sites have none.

The problem is that overlap is invisible. For example, vector[1] is the scaled substitution in an addition, the per-position step to the upper bound in the Newton move, and cut_back in the search. Whether that is sound depends on none of these phases keeping a value there across a call into another, and that fact is written nowhere. A mistaken index in one routine would silently corrupt another's data.

I want one place that states the mapping, and a typed handle per phase. I will add a small struct for each phase, with pointer fields named for the role: RemovalScratch, AdditionScratch, TryBatchScratch, GroupScratch, BuildScratch, NewtonScratch, SearchScratch and ExchangeScratch. Each gets an inline function that fills it from a Scratch. The header comment above Scratch will carry a table of which array serves which role in which view. It will also say that phases sharing an array never hold a value in it across a call into each other, and that only direction is handed on. I rename the storage to lists, vectors and blocks so any missed call site fails to compile rather than quietly keeping an old index.

I considered two other ways. Giving every role its own dedicated array would end the sharing, but it would multiply memory, n-sized arrays and kAppendBlock·n blocks alike. Named constants for the indices would still let a routine pick the wrong one. The views are cheap, since they copy pointers, and the assignment lives in exactly one function per phase. direction and term_sizes stay as named members because they are already role-specific.

The mapping has to reproduce the current indices exactly, or behaviour changes. Addition keeps members_before on lists[1] and members_after on lists[0]. NewtonScratch keeps H_dir, to_upper and to_lower on vectors[0], [1] and [2]. SearchScratch keeps support on lists[1], cut on lists[2], cut_back on vectors[1], step on vectors[2] and H_step on vectors[3]. One point to keep straight is that move_dependent_variable reads null_directions after solve_dependent_batch fills it. Both take the view fresh, so they must resolve to the same block[0], and they do. The block exchange code probably indexes index[0] as well, so it needs the ExchangeScratch view. Every other user of the old names needs updating too, and the rename should make the compiler find them. The allocation code must allocate lists, vectors and blocks under the new names.

For testing, this is a pure refactor. The existing solver tests should give bit-identical iterates and results on the same problems, and a comparison of iteration traces before and after would pin that down. The build failing on any stale index[]/vector[]/block[] use is itself part of the check.